Every statement sent to a printer queues as a job called just "Statement". When many customers' statements are printed in a row, the queue can't tell them apart. Each print job should carry the customer's name, or the customer number when the name is blank.

Today PrintStatement uses the literal "Statement" as the document title whenever no PDF target is given. It uses the same literal as the job name passed to layout.run. So every printed statement looks identical in the spooler. The PDF path already has a per-customer title and file name from StatementPdfTitle and StatementPdfName, and those should stay as they are. I'll add a helper that builds "Statement - " plus the trimmed customer name, falling back to the trimmed customer number when the name is empty. That title is used for both the DocumentInfo title and the run argument, so the two can't drift apart.

I'm keeping this as a separate function rather than inlining it, so it can be declared in the header next to the PDF helpers and tested on its own. The comment above PrintStatement that says it prints as the job "Statement" also needs rewording. Tests should pin three cases: a named customer, a blank or whitespace-only name falling back to the number, and the PDF target path still using the PDF title.